The first-start walk from the splash screens to the main menu, where the player "Tester" is made, is written out again and again across the playthrough tests. The same is true of the "save as the window closes" and "play to the notice" steps. I want each walk in one place all tests share, so the copies cannot drift apart.

In this test file a local toTheMainMenu in the anonymous helpers runs start, skipSplash, waits for STATE_PROFILES, types "Tester", presses Enter and waits for STATE_MAIN_MENU. The profile tests and the player-notice test spell out those same six steps inline. The shared steps file already holds startANewGame, which begins with those same six steps. I will make toTheMainMenu a shared step there and have startANewGame call it, returning early on a fatal failure. The local copy here then goes, because it would clash with the shared one, or at least shadow it. Likewise saveAsTheWindowCloses and playToTheNotice move out of the notices test file so the pipe-at-save test can use them as well.

The steps use ASSERT_TRUE inside void functions, so a failure only returns from the helper. Every caller must check HasFatalFailure right after the call and stop there. The steps header needs declarations for the moved helpers. The steps file needs SDL, filesystem and the a_file include for saveAsTheWindowCloses. The existing tests are the check here. Each test calling the shared helpers should still reach the main menu, save and notice exactly as before.